The enemy separation pass prunes which pairs it checks, and nothing confirms that this pruning gives the same result as checking every pair. Tests and benchmarks need a way to switch to a plain all-pairs pass as a reference, with identical outcomes.

Right now separateEnemies takes lastEnemy(), calls pruneSuspects(last), and returns early if that reports nothing. Otherwise it walks only the candidates, probably stepping with nextSuspect. That is the fast path. But if the pruning ever drops a pair that really overlaps, nothing would show it, and a benchmark has no baseline to compare against. I want a global switch that defaults to the current behaviour (true). When it is cleared, separateEnemies runs a simple double loop over every ordered pair a≠b up to last. The loop applies takesPartInSeparation to both enemies and enemiesOverlap, calls separatePair, and returns without touching the suspect machinery. I am using a global and not a parameter so tests can flip it without changing any callers, and the header comment states that the results must match.

I am keeping the reference as naive as possible so it is easy to trust. The order of separatePair calls may differ from the pruned path. A test should run the same enemy setup both ways and compare positions, including the case where pruneSuspects finds nothing. A helper that sets a virtual millisecond clock probably helps make those runs deterministic.